When the version box is narrow, a long version title gets cut off and the download size and the date disappear with it. The size and the day of each version should always stay readable, and only the title should be shortened to fit the box.

Today showList builds each entry's text with versionItemText, which joins the title, germanSize of the download size when it is above zero, and the date as dd.MM.yyyy when it is valid, using " · " between them. It then adds that text to a plain QComboBox. The combo elides the whole string as one piece, so the useful tail is the first part to be lost. To fix that, the box has to know the parts separately, and a flat string cannot carry that. So I am moving the text building into a small QComboBox subclass. It gets addVersion(entry) and keeps the entries, so that when it paints it can elide just the title and keep the size and the day whole.

The member in the header and its construction in buildVersionGroup have to switch to the new type, and the files that use the box need the new header. Entries without a size or a date must still drop those parts, as they do now. The test should shrink the box to about the width of "Tobra · 1,2 GB · 14.03.2025" and check through a shownText accessor that the text ends with "… · 1,2 GB · 14.03.2025".